The test that checks an over-long cut is refused builds a WAV at one sample per second, which is an odd file that a stricter reader could reasonably reject for other reasons. I want the test to use a realistic file that claims a length over the 32767-second limit. It should still expect the same "longer than 32767 seconds (546:07); skipped" refusal and the same summary line.

Today `CutLongerThanTheFormatHoldsIsRefused` writes `lib/long.wav` with `wav_bytes(35000, 1)`. That is 35000 samples at one sample a second, a little under ten hours and past 32767 seconds. The length only works because of the absurd sample rate, so the test leans on how loosely the audio readers treat such a header. That probably won't last as the tag and length reading around TagLib changes. A WAV at a normal rate would need an enormous body to get that long. So I'll take the MP3 that `make_audio` already produces and change the frame count in its Info header. The header states the length, and the file stays small.

I find "Info" in the bytes. I assert that bit 0 of the flag byte at `info + 7` is set, so I know a frame count follows. Then I overwrite the four big-endian bytes at `info + 8` with 2^20. At 576 samples per frame and 8 kHz that is over twenty hours, well past the limit. If `make_audio` ever stops writing the header or the frame flag, the ASSERTs fail clearly instead of the test silently passing. The expected error should name `long.mp3`, and the summary line about the one short WAV should stay the same.